A screensaver left running draws random numbers fast enough that the random table's cursor passes 2^31 within about half an hour, and later 2^32. The existing tests only look at one wrap, so nobody can be sure that the exact draw sequence stays intact around these two points. We also don't know that every fire effect keeps running without a negative draw indexing before an array's start. Both need to be pinned down.</cpu_budget>

RandomTable hands out entries from a table filled from CrtRand after CrtSrand. The existing long-run test only checks that the cursor wraps back to 0 and that one draw is non-negative. That leaves room for a signed cursor, or a signed intermediate, to go wrong at 2^31 or at 2^32 unnoticed. The intended behaviour is a plain 32-bit unsigned cursor indexed by its low 15 bits. At index 0x7FFF the draw is the cursor's low 31 bits rather than the table entry, so it can never be negative.

Checking only that draws are non-negative would be weaker, so I mean to compare against an exact model. I seed with 11, record CrtRand into a local copy, reseed and Fill, then SetCursor a few table lengths before each crossing. I step the model alongside every Draw through several full index cycles on both sides, and finally check that Cursor equals the model. On the engine side, I start the cursor 30000 before each crossing with every effect switched on. After 120 steps, the unsigned difference from the crossing must be small, which proves the cursor actually went past it.